Every render tool repeats the same setup for a virtual clock and a simulated desktop: a one-screen scenario, error reporting on stderr, and the global setCurrent calls. This copy-paste drifts between tools. Setting up a headless desktop for a tool should be a single shared step, so each tool states only its name and screen size.

Right now render_carousel's main builds a VirtualClock, calls Clock::setCurrent, and builds a SimDesktop from an inline JSON scenario with a 1440×900 frame and a visible frame of 0,25,1440,875. On failure it prints "render_carousel: <error>" and returns 1. Otherwise it calls Desktop::setCurrent. The other render tools probably carry near-identical blocks, so I want one helper, installToolDesktop(name, width, height), in a shared ToolDesktop header. It returns a struct whose clock field is null on failure, and the tool just returns 1 in that case. I'm choosing a name-plus-size helper over a raw scenario string so that callers don't each hand-write the visible-frame math.

The helper has to reproduce the current behaviour exactly. That means installing the clock before the desktop, deriving the visible frame as the current inline scenario does, printing the error with the tool name as prefix, and probably returning a null clock when the desktop fails. Once this file no longer uses SimDesktop.h and Clock.h, I can drop those includes. The other tools' mains and the build listing for the new header need the same update. A test should check that after the call the current desktop has one screen whose frame and visibleFrame match these values, and that the returned clock is the one installed as current.